When a build fails or is stopped, processes that its commands started can keep running and may write after the run has removed their outputs. Every command should reliably carry this run's token in the environment it actually gets, so those leftovers can be found and ended.

Today the token reaches commands indirectly. After recording the journal, `snapshotOutputs` reads the inherited variable with `getenv` and, only when the journal's token is non-empty, calls `setCommandVariable` with `commandRunTokens` of that value. Separately, `runAll` takes a const copy of `currentEnvironment()` and hands it to every command. I want the token written into that same vector, which is the environment the commands run with, rather than into state set somewhere else. Then `runAll` can copy the environment, have the token applied, and pass it on, and the leftover search can rely on every command carrying it. Probably `ownRunToken` is always present, so I drop the journal check, though that needs confirming.

The helper scans the "NAME=value" entries for the variable's name followed by "=". Because the "=" is part of the match, a variable whose name only begins with the same letters is not touched. If the variable is absent, it appends an entry with `commandRunTokens("")`. If it is present, it replaces the first match with the tokens built from the inherited value after the prefix. The header needs the declaration and `<vector>`. The caller drops `<cstdlib>` and the `getenv` block. Whether this file already includes `<algorithm>` for `find_if` needs a look. Tests should pin down three things: the absent case appends one entry, the inherited case replaces it in place with the inherited tokens plus our own, and near-miss names stay unchanged.